The fill-in offer reads awkwardly: "The archive holds the record X, tested D of the SART No N: …" hides which SART it concerns and doesn't say the record is the newest. It should name the SART first and state that this is its latest archived record.

Today offerText builds its sentence as "The archive holds the record %1%2 of the SART %3: %4." The arguments are the display file name, the optional tested clause, the manufacturer number and the joined values. The tested clause ends in a comma-less date, so the file name and date sit between "record" and "of the SART", and the reader has to parse past them to learn which SART it is. The text also never says that this is the latest record, although latestRecordOf is what picks it. I keep the same pieces and only reorder the sentence: "The latest record of the SART %1 in the archive is %2%3: %4." The manufacturer number moves to the first argument, and then come the file name, the tested clause and the values. The tested clause still starts with ", tested", and when there is no valid testing date it is empty.

The header comment by the declaration shows the old phrasing, so it needs the new sentence. The repeatTestWithoutQuestion check on the FillInText label starts with the old phrasing too. It should now expect "The latest record of the SART No 12345 in the archive is c.bin, tested <date>: SART Model …". That pins down the argument order and the colon after the date.